AccountsHarness and CollectorInstaller are account-side code, yet they live under the usage/ directory, and the settings tests include them from there. The window-level pieces are likewise mixed into app/. The layout should reflect what each component is. The tests should also drop the Swift-style "MARK:" section comments, which don't belong in this C++ code, and use plain section comments instead.

In this profile-settings test, AccountsHarness and CollectorInstaller are included as "usage/…". Those headers move to an accounts/ directory, so both includes must point to "accounts/…", or the test stops compiling. The other headers it pulls in stay where they are: the settings/ and uisupport/RenderHarness ones. The two section comments, "MARK: what a row shows" and "MARK: the section and its rows", become ordinary sentence-case comments. That matches how every other touched file is being cleaned up. No test logic changes.

The move reaches well beyond this file. Every includer of AccountsHarness, CollectorInstaller and UsageAccounts has to switch to accounts/. Includers of PanelDisplaySettings and EdgePanelCoordinator have to switch from app/ to windows/. Usage-only headers such as ProviderClientError stay in usage/. The build system's source lists probably need updating for the moved files, and that still needs a look. Success means the whole test suite builds and passes unchanged. No new assertions are needed for a pure relocation.